When an RTF text is merged into a report's RTF output, it brings its own page setup, its own headers and footers, and its own section breaks. These replace the report's pages or split its section. Any "\binN" binary data, such as picture bytes, can also be corrupted by the character and NUL handling that follows. The merged text should stay inside the report's section. Its headers, footers and page settings should be dropped, and each of its section breaks should end no more than a paragraph. Binary data should survive as text, so that nothing after it can garble it.

Today the document class can balance braces, pull out the font, colour and style tables through ExtractGroup, and remove single control words through RemoveControlWord and RemoveControlWords. It has no way to drop every group of a given destination wherever it stands. It cannot put one control word in the place of another, and it treats "\binN" only as a token to skip or cut off when balancing. So MergeRtf passes "\header", "\footer", "\paperw", "\sbk…", "\sect" and raw binary straight into the report. The binary bytes then go through conversion and NUL removal as if they were text.

I want one shared machinery rather than four ad hoc loops. I'll build a pass object that walks the tokens and tracks the stack of open groups. For each group it records whether it opens with "\*" and which control word it starts with. Edits are only recorded during the walk and applied in one go at the end, so offsets never shift under the scan. I could call ExtractGroup repeatedly for headers instead, but that is built around single named tables and would probably mean a full pass per removal. A single pass that marks a group to drop and cuts it when its brace closes handles any number of groups and any nesting. When a group goes, any edits already recorded inside it are discarded first.

The subtle edge case is gluing. If "\b{\header x}old" loses its group, "\b" and "old" must not merge into "\bold". So the pass remembers whether the last kept token is a control word with no delimiter after it. A removal leaves a single blank when the next character would extend that word (a letter, digit, '-' or space). A group the text leaves open is dropped to the end of the text, as a reader would read it.

For binary I'll find the innermost group that is either a "pict" or an optional destination. Inside a picture, the "\binN" and its N bytes become hex digits. I'll break the hex into lines of 64 bytes, each preceded by CRLF, which also ends the word before it. Inside a "\*" destination the whole group goes. Outside both, the token and its data go. A "\bin" cut short by the end of the text is removed, and the scan stops there. A quick substring check skips texts without "\bin". Converting twice must change nothing.

Section breaks need to know whether a paragraph is open, so I'll add a paragraph scan. It treats groups that hold no body text as hidden: tables, info, fldinst, headers and footers, and any "\*" group. Visible text counts as something showing, as do "\'hh" and other character symbols, character words such as "\u" and "\tab", and a field. "\par", "\sect" and "\row" close the paragraph. A visible "\sect" that ends a paragraph has only its letters changed to "par", so its delimiter stays. One after a paragraph end is removed. IsLastParagraphOpen reuses the same scan. ReplaceControlWord is a simple whole-word replacement that keeps the delimiter.

Beyond the header declarations, MergeRtf runs ConvertBinary before Balance. After the tables are extracted, it drops header and footer groups, removes the page-setup words and replaces section breaks. The fuzzer should check that no "\binN" with a positive N survives, that a second ConvertBinary reports no change, and that after the group and section work the braces still balance. Report tests should feed a group text that carries a header, page settings and a "\sect", and check the output for each.